The comparison report does work that nothing uses. For every rule and for the total row it works out how much of the change comes from the change in cost per call, and it keeps a record of the variance prior (its weight and how many rules it was fitted to), yet no column or output shows either. This leaves misleading code for anyone reading the report, and extra arithmetic for every row. The report should compute only what it shows, the change from calls and the test results, and print exactly the same tables as before.

Today `splitOf` returns a `Split` with two parts. When a rule exists on both sides it divides each key by its calls to get the old and new cost per call. `fromCalls` is the change in calls times the old cost, and `fromCost` is the new calls times the change in cost. When a rule is new or gone, all of the change counts as from calls and `fromCost` is zero. `RowValues` carries the whole `Split`, but `putValues` reads only `v.split.fromCalls` and rounds it. The total row in `buildComparison` sums both parts over all changes, and that sum also goes only to `putValues`. So `fromCost` is computed, carried and summed, and then never read.

The prior is the same story. `testChanges` stores the `VariancePrior` that `testRules` returns into `comparison.prior`, and `buildComparison` resets it to zero first. The fitted count and the degrees have no reader that I know of, so the value is only written. Since the struct's only job is to be returned and stored, I want `testRules` to return just the prior's weight in degrees of freedom, with 0 meaning none. That keeps it testable, and the struct can go. The `prior` member of `Comparison` should go with it, and I still need to check that no printer or other code reads it. `testChanges` will call `testRules` and ignore the result.

I could keep `Split` and just stop summing `fromCost`, but that keeps two divisions per rule and a comment describing a value the report never uses. Instead I will replace it with `fromCallsOf`, which returns one `TL_Extended`. For new and gone rules it still returns `TL_subtract(newKey, oldKey)`. Otherwise it returns `TL_multiply(TL_subtract(calls.now, calls.old), TL_divide(oldKey, calls.old))`. That is the same expression as before, so the shown value does not change. I will keep the meaning of "from cost" in the comment, because the change column minus the from-calls column is what a reader sees as the cost part. `RowValues` gets a plain `fromCalls` field. The total starts at `zero` and adds each rule's `fromCalls`, taken from `valuesOf(..., false)` as it does now.

On edge cases, nothing new comes up. The new/gone branch is unchanged. The division by `calls.old` happens exactly where it happened before, so any existing behaviour when old calls are zero stays as it is; I am not touching it here. The total row is still built only when `integerKeys(options)` holds, and it still gets `comparison.totalTest` only when `tested`. With the prior's fitted count gone, the `<cinttypes>` include probably has no remaining use in this file. I will confirm there are no `PRI` macros left before I drop it.

Outside this file, the header's comment for `testRules` needs to describe the new return value. The test in `ModeratedTests` that read `prior.degrees` should compare the returned double with 0 directly. The aggregate initializer for the total row needs `zero` in place of `{zero, zero}`.

Tests should pin down that the output does not move. For one rule present on both sides, for one new rule and for one gone rule, the from-calls cell should match the earlier values. The total's from-calls cell should equal the sum of the rules' values. `testRules` should still return 0 when too few rules vary, as in the three-rule case, and a positive weight when enough rules vary.